When a note is saved from the note entry, a write failure that escapes the note and index writes (for example a disk or file error) is not caught or reported here, so the user gets no clear message that the note was not saved. Saving a note should tell the user "No se ha podido grabar la nota: " with the reason when it fails, the same way other record writes report failures. The "Notas" marker should refresh only after a save that succeeded.

Right now NOTAS seeks and locks the index record when a note already exists, or takes a new one. It then writes the text through REDDBTGRABA, cancels if nothing was stored, and otherwise puts the new key, updates, deletes the record when the text was emptied, and unlocks. Failed locks and unstored text return early. Anything thrown by the dataset or memo store is not handled in this function, so it escapes past the partly edited record with no message. The note form's storeNote and the ewe screens are moving their writes into registro::escribe from register/DatosAnimal.h, which probably runs the block, catches such failures and shows the given prefix with the reason. I am doing the same here so every note write behaves alike, instead of adding a try/catch of my own in this one place.

I keep the whole sequence, including the lock, inside the block, and return false on every early exit that returned before. I refresh the marker only when the block reports success. I define the prefix once at the top of the file. I still need to check whether escribe cancels or unlocks the index after a throw, since the block itself cannot do that. Tests should pin down three things. A failed store leaves the index unchanged and the marker as it was. Emptying an existing note removes its record and clears the marker. A throwing write shows the message and is not counted as a save.